When a second copy passes a path to the already running window, the window answers "ok" before it knows whether it can open that path. The second copy then exits as if all went well, even when the path holds no disc, and nobody learns why. File names containing a newline, or bytes that are not UTF-8, are cut short or changed on the way. I want the window to decide first and then reply whether it took the path or why it refused. The second copy should report a refusal differently from getting no answer. Every name the system can store should arrive unchanged or be refused with a clear reason.

Today the server reads one newline-terminated line, capped at 64 KiB. It writes the fixed "ok\n" at once, decodes the line with QString::fromUtf8 and emits PathReceived if the result is not empty. The client sends path.toUtf8() plus '\n' and treats anything other than "ok\n" as the vague "refused the path". So the acknowledgement only means "I read a line", never "I can open it". A path containing '\n' is split. A file name in a non-UTF-8 encoding is turned into a different name in both directions. The bool that HandOverPath returns cannot tell "the window said no" apart from "nothing answered".

I will replace the line with a length-prefixed frame: a fixed mark, then a big-endian 32-bit length, then the bytes. The same frame goes both ways. The reply frame carries a refusal text, and empty means taken. I prefer this to escaping newlines inside the old line protocol, because a length prefix makes every byte value legal and no escaping rule is needed. The mark lets the server abort any peer that is not one of our copies without replying. The path travels as QFile::encodeName bytes and is decoded with QFile::decodeName. PathProblem refuses bytes that do not survive that round trip, because the window works with QString and would otherwise open another file. It also refuses empty input, input over kMaxHandOverPath and any NUL byte. The client runs the same check, so it fails early with CannotSend.

The verdict has to come from the window, so HandOverServer takes a handler instead of emitting a signal. The handler returns a Verdict made of a refusal text and a `then` action. I run `then`, which raises the window and opens the disc, only if Answer actually delivered the reply. That way the window does not start a disc for a copy that has already given up and is reporting failure. Answer disconnects readyRead first, so the connection gets exactly one reply. It judges delivery from flush, bytesToWrite and the socket error.

On the server side there are several edge cases. A partial header or partial body means waiting for more data. An announced length over the limit is refused right away without reading the body. Leftover bytes after one frame are refused as "more than one path was sent". Bytes that arrived together with the connection are read in Accept, since readyRead may already have fired before the slot was connected. The readyRead connection now uses the socket as its context. On the client a single QDeadlineTimer covers connecting, writing and reading, where connecting and writing each used to get the full timeoutMs again. An answer that is malformed, too long or truncated counts as NoAnswer.

Other code has to follow. The header needs HandOverResult with Taken, Refused, NoAnswer and CannotSend. It also needs the Verdict/Handler types, HandOverFrame and kMaxHandOverPath. RunWindow switches on the result: it prints a refusal, and it shows a message box when no answer arrived. The server is now built after start-up with a handler around the form's JudgeImage, and the old PathReceived wiring goes away. I still need to check the other users of PathReceived.

Tests should pin down several things:
- A frame round-trips.
- A refusal's reason reaches the client word for word.
- A peer that sends no mark is dropped without a reply.
- An oversized announced length is refused before its body is sent.
- Trailing bytes are refused.
- A non-UTF-8 name and a name containing a newline arrive intact.
- The program test waits for the socket to exist, since it now appears only after start-up.
- A path that holds no disc makes the second copy exit 1 with the reason, while the running disc keeps playing.